Bitmap loading only tells callers that a frame bitmap failed, as one line of text. It does not say why. The game's sprite loader needs the kind of failure to print its own messages before it ends: a file that can't be opened, a size that can't be read, memory that ran out, or a bitmap refused or undecodable, with the system error where there is one. A policy that goes on instead needs to report and skip the frame. Each bitmap should be read once, and the same bytes checked and decoded. The existing reason strings must stay as they are.

Right now loadCheckedBitmap opens the path with openDataStream and reads it in 65536-byte chunks. It stops once it holds kMaxBitmapFile bytes and trims anything past that. It then runs checkBitmap and hands the bytes to SDL_LoadBMP_RW. A failure comes back only as a string: "can't be opened", the check's reason, or SDL's error. The errno of the failed open is lost, and nothing marks a failure as a lack of memory. The sprite loader has its own path through loadFromResource and getfilesize, which end the process themselves. It also keeps an sdlOutOfMemory helper to sniff SDL's error text. So there are two readers of the same files with different ways of failing.

I want one function, readBitmap, that does the read and the decode and prints nothing. It returns a bitmapRead: the decoded image, or a bitmapFault kind with the errno of the call that failed, the check's or SDL's words, and an outOfMemory flag. Callers decide what a fault means. The game loader turns it into its historical messages, and a lenient policy reports it and leaves the frame out. loadFromResource becomes a static that returns this struct, and getfilesize goes away. I could keep the string API and parse it, but that is what sdlOutOfMemory already does for SDL, and it is fragile. I keep that parsing confined to SDL's own error here, where no structured alternative exists.

To read, I open a descriptor with openDataFile and get the size with fileSize. I allocate min(size, kMaxBitmapFile) bytes once, catching bad_alloc as noMemory. I read through the descriptor and then shrink the buffer to what readDataFile actually returned. Once the file is open, the bytes checked and decoded are the bytes read from that descriptor. Note that fileSize works on the path, so the size is only a bound on the read, never trusted as the length. The descriptor is closed before any fault is returned, and errno is captured into the struct before closing can disturb it.

Edge cases to keep in mind. A file larger than kMaxBitmapFile is still truncated to that limit, as before, since bytes beyond it belong to no row the check accepts. A file that shrinks between the size query and the read just yields fewer bytes, and checkBitmap judges those. A failing size query gives sizeUnknown with errno. Any fault whose errno is ENOMEM also counts as out of memory. For undecodable images, outOfMemory comes from SDL's text. folderUnlisted belongs to the enum for the directory-listing caller, but readBitmap never produces it. faultText maps it to "can't be opened" so reports stay uniform.

loadCheckedBitmap stays as a thin wrapper: call readBitmap and set reason from faultText when there is no image. Its existing callers keep the same strings. The header needs the enum, the struct and the two declarations. The sprite file loses its copy of sdlOutOfMemory, which moves here, and gains printGameMessage to map faults to the game's words. The includes change accordingly: algorithm, cerrno, new and vector in, cstdio and cstdlib out.

Tests should pin the following. A missing file gives notOpened with a nonzero error and the text "can't be opened". A bitmap failing checkBitmap gives refused with the check's reason verbatim. A file over the limit is read only up to kMaxBitmapFile. A valid bitmap yields an image with fault none. faultText returns the fixed strings for sizeUnknown and noMemory. loadCheckedBitmap's reasons must match the previous ones.